With several FTDI-based receivers attached, the program always drives the first chip it finds, and only one copy of it can run per user. Users want to say which receiver to open by its serial (the `--receiver <SERIAL>` option) and to run one window per receiver side by side. A second start for the same receiver should still just raise the window already open.

Today main() claims a TSingleInstance keyed only on the settings folder, so any second start raises the first window and exits, whatever it was asked to open. Then it builds TProgram with just the port, the program directory and the options. With no list of chips available, it falls back to the first FTDI chip. The command line is gaining a receiver option. TProgram and TForm1 are gaining a way to pick a chip, and the settings are gaining per-serial entries. So main has to wire in two things. First, the instance key needs the requested receiver, and I pass line.options.receiver.value_or(QString()) so the plain no-option start keeps its own key. Second, TProgram needs a real chip census.

I build a TSystemFtdiCensus in main, next to the port, because it must outlive the program. I pass its address together with TProgramSettings::DefaultPath(), since the settings path comes before the census in the argument order. Tests can still leave the census null and get the old first-chip behaviour. The single-instance test should show that a run for "RX2" claims Runs alongside the default one, and that a second "RX2" start is Raised and reaches only that instance's request handler.